When the link to the recorder fails before any record or event has arrived, the download ends as "Stopped", which is the same outcome a user's "Przerwij" gives. This should instead be reported as a failure, so that a silent recorder is not shown as a deliberate stop.

In keepIncomplete, the early branch covers three cases: no folders, a pending check, and nothing received in either the record or the event phase. In each of them it closes the temporary tables, drops m_folders and ends with Outcome::Stopped. The Outcome enum documents Stopped as "Przerwij, or the link gave up before anything arrived". That mixes two meanings, because the caller cannot tell a user's stop from a recorder that never answered. I could add a separate outcome for this, but Failed already means that no download was made. That is exactly the situation here, since nothing stays on disk. So I end with Outcome::Failed and narrow the enum comments: Stopped becomes only "Przerwij", and Failed also covers a link that failed before anything arrived.

The cleanup stays the same. Tables are closed and the folders are reset, so the existing test for nothing being left on disk should still hold. Any of its expectations that assumed Stopped for a silent link probably need to change to Failed. Callers that show a message per outcome also need a look, so that this case gets a failure message and not the one for a user's stop.